The seeded test fixture holds only five applications, which is too small to exercise paging at a realistic page size. It should hold 25 applications, and the paging test should check that the applist pages still stop at the reported totalPage with this larger seed.

PagingStopsAtTotalPage asks for "applist" pages 1 through 4 with rowCountPerPage "2". It expects totalPage to be 3 and the collected ids to be exactly "1" to "5", which matches a five-application seed. With 25 seeded applications, a page size of 2 would give 13 pages, so the loop over four pages would never reach a page beyond totalPage. Raising rowCountPerPage to "10" gives three pages: two full ones and a last page that is probably five rows. That keeps totalPage at 3, and page 4 still checks the out-of-range reply with an empty dataList.

Listing 25 ids in one QStringList literal would be noisy. Instead I check that seen has 25 entries and that the first is "1" and the last is "25". The size check is an ASSERT_EQ so first() and last() are never called on a list of the wrong size. I also want a comment tying the 3 to the 25 seeded applications. Other tests in this fixture that count or page through applications probably assume five, and they still need a look.